When two practice periods are compared, the only form a screen reader can use today is one long sentence that describes the comparison. That is hard to follow. Users want the comparison as a table of text instead. It should have a row for the runs, the best, the mean and each mission's rate. Each row gives the figure's name, both periods' values and the change between them. A period with no runs should say so plainly rather than show zeros.

The module already builds a Comparison and can put it into words with describeComparison, which gives phrases like "0% then 67% (+67 points)". A window table needs per-row text, though, and splitting that sentence apart would be fragile. So I'll add comparisonRows next to describeComparison and declare it in the header. It reuses signedNumber, which the test expects to print a falling mean with a true minus sign (U+2212). Runs get a change with no decimals, best likewise, and the mean keeps one decimal. A rate change reads as "+67 points" and is worked out from the rounded percentages, so the change agrees with the two figures shown.

The edge case is a period with no runs. Its best, mean and rates would come out as zero, which reads as a real result. In that case each of those figures shows "none" and the change is empty, but the Runs row still gives its count and change ("+3"). The test should check the row count (3 plus MissionCount), the exact strings for a rising and a falling comparison, and the empty-period rows.